Exporting a report whose first line has tens of thousands of texts above thousands of short lines can exhaust memory and end the program, because every row is padded out to the widest one. Exports should stay small in memory. Short lines still need to be written as wide as the widest line: as empty cells in CSV and tab text, and as one spanning cell in HTML. A table too wide or too long for an Excel sheet, or too large for the clipboard, should be refused with a German message that names the limit. A failed write must leave no file behind.

Today `MakeExportTable` makes the table rectangular as it collects it. Each record is padded with empty strings up to the widest row, which is why the existing test expects the second record to be `{"Kühn", ""}`. The writers then join those records into one big string through `JoinLines`, which takes a `const char*` separator. That works for ordinary reports, but consider one line of 96,040 texts above 4,900 lines of one text each. Padding means roughly 470 million empty `std::string` objects, each a full string object. That is far beyond what the program can hold, and the process dies.

The fix is to stop materialising the padding. A record keeps only its own cells, and the table reports its width through a `Columns()` member, which is probably the maximum over the names and the records. The padding then happens only when a line is written. I'm adding `AppendLine`, which emits `columns` cells and leaves the ones past `cells.size()` empty, and `ForEachLine`, which builds one line at a time into a reused buffer and hands it to a callback. The CSV and HTML writers can then stream line by line instead of building the whole text. `JoinLines` remains for the in-memory forms, the tab text and the clipboard, and switches to a `char` separator. I also considered keeping padded records with a cheaper representation, but a row of cells shorter than the table is easier and costs nothing.

In HTML, writing a separate `<td></td>` for each missing cell would again blow up the output for the wide case. Instead a short line gets one `<td colspan="N"></td>` for the cells it lacks, and a line missing exactly one cell gets a plain `<td></td>`. The wide test only asks that the HTML stay under 4 MB.

Limits that were implicit now need explicit refusals. An Excel sheet takes at most 16,384 columns and 1,048,576 rows, so the xlsx writer must check `Columns()` against `MaxExcelColumns` and the line count against `MaxExcelRows` before anything is written. It refuses with a message in German number grouping, "Die Tabelle hat 16.385 Spalten, eine Excel-Datei höchstens 16.384. …". From the boundary cases, a sheet with `MaxExcelRows - 2` records is still accepted, so the header and probably the title each take a line. I'll check that count against the writer. The clipboard text is capped at `MaxClipboardBytes` (64 MB). Past that, the user is told to choose an export format that writes a file. The wide table hits both refusals, which is the right outcome.

Writing line by line means a half-written file could survive a failure. So the writer writes to a helper file ending in `.tmp` next to the target and moves it into place at the end, probably through something in `part_file.h`. On failure it removes the helper, and for a refused sheet nothing is created at all. If the target is a folder, the move fails, and `ordner.csv.tmp` should not remain.

The tests pin down several things. Records keep their own length, and `CsvText` still gives `Kühn;`. HTML uses colspan. Tab and clipboard text are equal. There are four boundary cases for sheet size, with file existence matching refusal. There is the clipboard refusal, and the folder target for CSV and Excel. Finally the wide document runs in a child capped at 1 GB. It checks the exact CSV size and the width of the second line, the HTML size, both refusal texts, a time bound, and, where the cap applies, a peak under 200 MB.